Long or unusual names, such as display names, are measured and drawn from the whole raw string. Size hints and fitted or elided output then disagree with what is actually on screen. Every text widget should size and render one consistent shown form of the text.

Right now FittingText::fit measures the width of the string it is given and returns that same string, scaled down to fit the width if needed. sizeHint measures text_ directly. MiddleElidedText::elided and its sizeHint do the same, and DisplayHeader sets the name's minimum width from the full name. None of them share a rule for what part of the text is actually shown, so a long name can push sizes out of line with the rendered result. I want one helper that turns the whole string into its shown form, and I want each of these places to call it.

I apply the cut where text is measured and fitted, not in setText. That way text_ keeps the whole string, and comparisons such as DisplayHeader's check against name_->text() still see the real value. In fit I cut before measuring, so the early return for text that already fits, and the shrink path, both work on the cut text. The existing std::max on width stays as it is. The helper has to be used in all three places together, or sizeHint and paint will drift apart again. Tests should cover several things: sizeHint equals the advance of the cut text plus one; fit returns the cut text both when it fits and when it shrinks; text() still returns the original. They should also check empty and short strings, which probably come through unchanged.